Several everyday designer interactions either misbehave or have nothing pinning them down. The worst is rubber-band selection: dragging a box across a line object often leaves the line unselected, because only the line's midpoint counts. What I want is for a box drag to select everything it touches, lines included. Shift should add to the selection, a click on empty paper should clear it, and selecting should never become an undo step. I also want these guaranteed: Escape during a move or resize puts everything back without closing the designer. Dragging a band's bottom edge sets its height on the grid. Copy, cut and paste work, including plain text from other programs. On the script page, undo and redo act on the script text, and saving keeps what was just typed.

In `PageCanvas::mouseReleaseEvent`, rubber-band selection takes an object if `rubber.intersects(r)` holds or if the band contains `r.center()`. The comment there already knows lines have no area. A horizontal or vertical line normalizes to a rect with zero height or width, and `QRectF::intersects` never holds for that. So the only way a line gets picked is if its centre falls inside the band. Sweeping across one end of a line does nothing, and that feels broken. I'll replace the test with a closed-interval overlap on both axes: left ≤ right and top ≤ bottom in each direction. That holds for degenerate rects and also for edges that just touch. I'd rather do that than pad lines by a pixel or special-case the object kind. One comparison covers memos, rectangles and lines the same way. It also keeps "touching counts" literal instead of approximate.

The rubber-band test places a text at (5,5), a line at (5,15) and a text at (50,25) in area millimetres. It then drags from (2,8) to (10,18), which catches the text's corner and only the line's start. It expects exactly those two names, in insertion order. A shift-drag around the third object adds it. A click at (80,35) clears the selection. Afterwards `canRedo` must be false and the undo label must still read "Ekle: metin", which shows selection changes never reached the undo stack.

The rest is coverage for behaviour the canvas and window are meant to have, and each part may need work elsewhere. For Escape, I press and drag both the centre (a move) and the bottom-right corner (a resize). The live definition has to differ mid-drag, because the preview is shown. After Escape it has to equal the snapshot, and the release must commit nothing or change the undo label. The window must stay visible, because Escape on the canvas could otherwise reach the window and close the designer. How the canvas cancels and where the key is consumed still needs a look.

For band height, inserting a band selects a MasterData band. I then drag the midpoint of its bottom edge down 7.3 mm. The height should snap to a whole-millimetre grid line measured from the band's top, not from the page. So the expected value is `mmToPx(round(pxToMm(height) + 7.3))`. The band stays selected, and one undo restores the earlier definition.

For the clipboard, a copied and pasted memo lands two grid steps (2 mm each way) from the original. It is named Memo2 and keeps its text. Cut removes it again. Plain text placed on the system clipboard pastes as a single selected memo holding that text. On the script page, typing "begin", Return, "end." must give exactly "begin\nend.". The undo action has to go to the editor, so the text changes while the page keeps its one object. Redo brings the text back. Save has to flush the editor at once, not wait for the debounce after typing. I check that by reloading the file and comparing both the script text and the whole definition. This probably needs the window to expose `showScript` and `scriptPage()` with an `editor()` accessor, and to route undo, redo and save by the current page. That wiring still needs a look.

Finally, the inspector helper `editInspectorNumber` calls `setCurrentItem(found, 1)` right before `editItem(found, 1)`. I'll drop that call. `editItem` opens the spin box on its own, and setting the current item first probably interferes with the editor the helper then looks for. Existing inspector tests should keep passing once it is gone.